During a print run, the window updates the progress caption and handles pending events for every page, twice per page. On long runs this slows printing noticeably. Progress and cancel handling should happen at a limited pace instead, for example no more than every 50 ms. The caption should still show the page about to print, and Cancel must still stop the run.

Today ContextoVentana::progreso sets PProgressCaption's text right away, and procesaEventos calls QCoreApplication::processEvents every time the run asks. The test comment suggests events are handled about twice per page, so a run of hundreds of pages spends much of its time repainting and pumping the event loop. I want to keep the run's calls as they are and throttle inside the window context. progreso only stores the text and marks it as new. procesaEventos asks a cadence object, built from a new TFTallivero::intervaloProgresoMs (default 50), whether a round is due. If it is, it shows the pending caption and then processes events. The caption is set only when a round happens, so what is displayed is the latest page about to print as of the last round. Cancel still works because the button is handled in those rounds.

An interval of 0 has to mean a round before every page. The existing enPagina test helper depends on per-page rounds, so it sets the interval to 0. The new tests should check three things: the default is 50; the number of rounds stays within the elapsed time divided by 50, plus a small margin; and the captions seen start at "Printing 1 of 300" and only move forward. A cancel clicked in the second round should stop a 2000-page run early.